Once the app starts the sync server in the background, it has no handle on it. It cannot tell which process it is and cannot ask it to stop. The server's log is also readable by other users, even though it names the paired computers. The launcher should learn the server's process id, be able to ask that process to end cleanly, and keep the log private.

Today spawn_detached returns nothing. On POSIX it forks a middle child that calls setsid, forks the server and exits. Only that middle child's pid is known, so the parent loses the server's id. The log is opened with mode 0666 and the umask decides the rest, yet its lines name paired computers. I'll make spawn_detached return the server's pid as a long. On POSIX the middle child writes the server's pid into a second close-on-exec pipe before `_exit`, and exits nonzero if the write is short. The parent closes its write end, waits, and reads the pid, retrying on EINTR. The log gets mode 0600. On Windows, dwProcessId is already at hand. launch then returns std::optional<long>, with nullopt when a server is already running.

For stopping I add request_end, which sends SIGTERM on POSIX and CTRL_BREAK_EVENT to the child's own process group on Windows. A process that is already gone is no error, and a pid that is not positive is ignored. I also add own_process_id, probably for the server store. Callers of launch need a look. Tests should pin down that the returned pid is the exec'd server and not the middle child, that a fresh log has mode 0600, and that request_end on a pid that has exited does not throw.